The formatting is inconsistent across the source tree. Some files use two-space indentation with braces on the same line. Others use four spaces with braces on their own line. Comment spacing and nested ternary alignment also differ between files. The whole tree should follow one house style, so that diffs stay clean and formatting is no longer argued over in review.

In this dump-printing file, the nested conditional in SignExtend lines up its branches the way one formatter setting produces. The closing namespace comment has two spaces before the `//`. Other files disagree with it and with each other. The stack window code uses two-space indents and attached braces. The DWARF type reader crams switch cases onto single lines. The project-wide style wants three spaces before trailing comments and nested ternaries aligned under the formatter's rules. I am reformatting by running the formatter with the shared configuration rather than editing by hand. That way future runs are idempotent.

For this file the effect is whitespace only. SignExtend still picks the int8_t path for one byte, int16_t for two, and otherwise returns the value unchanged. Nothing behavioural should move. The check is that the build is unchanged and that running the formatter a second time produces no further edits.